When a file listed for removal sits below a path whose "folder" is now a plain file (for example, All/plain/old.txt where plain is a file), removal counts it as a failure. It logs "Could not delete …" and the entry stays present in the file list. No file can exist below a file, so this is really the same as a file already gone. It should count as removed, its signature should become NONE, and the plain file must stay untouched.

In ENG_remove_listed_file, ENG_reach_inside walks the path first. It refuses with EINVAL when the path leaves the install folder, with ELOOP when a link is on the way, and with ENOTDIR when a folder on the way is a file. ENG_removal::failed() treats every nonzero code except ENOENT as a failure. So an ENOTDIR refusal prints the "Could not delete" line, using the kRefusals text "a folder on its way is a file", and the entry is kept as present. That is wrong: ENOTDIR means the file cannot exist, just like ENOENT. I will add ENOTDIR to the codes that failed() accepts, and fix the comment there to match. I prefer that to special-casing it in the caller, because every user of failed() then sees the same answer. Once ENOTDIR never reaches the "why" branch, the kRefusals table only serves EINVAL. I will replace it with a direct EINVAL branch next to the ELOOP one, and pull the log words into named constants while I am there.

A refused walk touches nothing, so reached stays false and no folder cleanup happens above the plain file. I still want that refusal to leave a trace in the log even when log_actions is off. So the DELETING line should also print when !reached, not only when the removal failed. In the existing test, I will put a plain file where a folder is expected and list a file below it. The test should pin that its sig_have becomes "NONE" and that the plain file keeps its content.